On a machine without a sound card, the null sink has often mixed up to two seconds ahead. It plays all of that out in real time before it mixes a new playout stream, so the voice engine is first asked for audio 1.3–2 s after playout opens. The playout device should notice such a sink, start it again at the voice's latency, and log that it did so. The engine should then be asked promptly, and the test should confirm that exactly one restart took place.

Today ExpectEngineAskedAtOnce opens a PlayingDevice and starts playout. It measures how long it takes until the player is first asked to play, and expects that to be under 1000 ms. That bound only covers the time. It cannot tell whether the device actually dealt with the sink that had mixed ahead, or whether the sink simply happened to be quiet. A loaded machine cannot make a null sink play faster, so a tight time bound on its own is both fragile and a weak signal.

The device will log a line when it finds a sink that is ahead, ending in "ms ahead; started again at the voice's latency". I want the test to pin down that behaviour directly. I'll add a small rtc::LogSink at LS_INFO that counts lines containing that phrase. The sink is called from logging threads, so its counter sits under a mutex. I register it before the device opens and remove it after StopPlayout. Then I expect exactly one restart. Zero would mean the sink was never restarted. More than one would mean the device restarts repeatedly within one playout session.

With the restart itself asserted, I can loosen the time bound to 1500 ms. That still sits below the upper end of the 1.3–2 s the engine waited before, and it gives a loaded machine more room. The comment needs to say this: on a quiet machine the ask comes within half a second, and the looser bound is only for load. The test file also now needs rtc/base/logging.h. The matched text must stay in step with the device's log message, so I'll check that wording when writing the device side.